The sources do not follow one consistent layout. Pointers and references sit against the variable name (`QWidget *owner`), wrapped parameter lists are lined up under the opening parenthesis, and nested structs put the brace on its own line. Include lists are only partly sorted, and brace initialisers are written tightly. The whole codebase, including the file-dialog abstraction header, should follow a single layout that a formatter can apply and check automatically. That keeps future reviews about behaviour instead of whitespace. Nothing the program does may change.

The file-dialog header declares an abstract `FileDialogs` interface with a real `QtFileDialogs` and a scripted `FakeFileDialogs`, plus the free functions `qtFileFilter` and `fileMatchesFilter`. It is written in one hand-kept style. The `*` and `&` bind to the name, continuation lines align under the first parameter, and `FakeFileDialogs::Call` opens its brace on a new line. The message-service header, the main window source and the dialog implementation use the same conventions, but with small slips. In the main window source, `QLabel` comes before `QGroupBox` and `QToolButton` sits in the middle of the list. The aligned continuations also drift whenever a function or class name changes length.

I want to settle on a style a tool enforces rather than one people remember. References and pointers bind to the type (`QWidget* owner`, `const QString& caption`). Wrapped parameters get a fixed four-space continuation instead of alignment. Small structs open their brace on the same line. Braced initialisers get inner spaces (`{ false }`, `{ 70, 71, 72, 73 }`). Constructor initialiser lists start on their own line. I would rather reformat everything in one purely mechanical pass than fix files as they are touched. A gradual approach leaves the tree mixed for a long time and spreads whitespace noise through unrelated behavioural changes. The project's other headers probably follow the same old conventions, so they should go through the same pass.

Some results look odd but are what the formatter produces. When a pure virtual declaration such as `openFile` or `saveFile` wraps, the `= 0;` lands on a line of its own. Short declarations like `openPicture` stay on one line. Long expressions now break before the assignment, as with `patterns` in `qtFileFilter` and `slash` in `fileNamePart`, so the whole right-hand side stays on one line. The default argument `initialDir = {}` and every comment must come through untouched, including the one describing `qtFileFilter`'s conversion and the one on the script behaviour of `FakeFileDialogs`. Include sorting is the one change that is not pure whitespace. Qt headers are independent, so reordering them should be harmless, but I'll check that no header relies on an earlier include.

Nothing else in the logic moves. Declarations and definitions must still match exactly, since only the spelling changes. Every `override` in both the real and fake dialog and message classes has to survive. The `Call` struct fields and their defaults stay as they are. Any other source files in the tree need the same pass so the style is uniform and an automated check can apply to all of them.

For verification, the first requirement is that the project builds cleanly and the existing tests pass unchanged. A formatting-only pass must not alter any compiled behaviour, and the fakes used by those tests keep the same recorded calls and scripted answers. Beyond that, a formatting check should be added to the workflow. Running the formatter over the tree again should produce no further changes, which pins the style in place so drift is caught before review.